Choosing Help in the main window should open the program's English user manual, a PDF installed with the program, in the system's default viewer. When the manual is missing, for example after a broken or partial install, the user should not be left with nothing happening. They should get a message box saying "The manual was not found at" followed by the full path, written with the platform's native separators, so they know where the file was expected. A test should cover both the missing case and the present case.

The main window needs a Help action that shows the manual. There is probably a helper that knows where installed files live, and I mean to ask it for the English manual's path rather than build the path by hand. That keeps the location in one place for the installer and the code. I'll put a `showHelp` slot on mainWidget. It checks whether the file exists. If it does, it hands `QUrl::fromLocalFile(path)` to `QDesktopServices::openUrl`. If it does not, it shows a message box containing "The manual was not found at " and the path passed through `QDir::toNativeSeparators`. Checking for the file first matters because openUrl on a missing file fails in ways that differ by platform, and the user may see nothing at all.

I still need to check how ProgramFiles resolves the manual path during tests. The test deletes the file and then writes to it, so the path must be writable in the test environment. Whether ProgramFiles already has a manual entry and a language value also still needs a look.

For the test I don't want a real PDF viewer to launch. QDesktopServices lets a test register a URL handler for the "file" scheme, so a small QObject with an `open(QUrl)` slot can record what would have been opened. The test first removes the manual and answers the next message box with the existing helper, capturing its text. It asserts that the text names the native path and that no URL was handed to the viewer. Then it creates the directory, writes a tiny PDF header, calls showHelp again, and checks that exactly one URL was opened: the local-file URL of the manual. Afterwards it unregisters the handler and deletes the file so later tests start clean. Calling showHelp through QMetaObject::invokeMethod means it must be a slot or Q_INVOKABLE, and a slot also suits connecting it to the Help action.